Several engine settings are plain integers whose meaning lives only in comments. These are the thousands separator (0, 1, 2), the angle mode (1, 2, anything else) and the result kind of an outcome (0, 1). Tests and callers write magic numbers such as `thousandsSeparator = 2` or compare `resultKind` with 1. That makes mistakes easy and the code hard to read. These values should be named, type-checked choices, and the tests should express their expectations in those names.

Today `Options::thousandsSeparator` is an int where 0 means none, 1 means ";" and 2 means ",". `angleMode` is an int where 1 is degrees, 2 is radians and anything else is gradians. `Outcome::resultKind` is 0 for decimal and 1 when a fraction was typed. `DecimalOutput` compares against 1 and 2, and `FormatResult` takes `int resultKind` and checks `== 1`. Any stray int compiles silently. The angle mode's "else gradians" is especially loose. I'm replacing these with scoped enums in the options header: `ThousandsSeparator { None, Semicolon, Comma }`, `AngleMode { Degrees, Radians, Gradians }` and `ResultKind { Decimal, FractionTyped }`. Enum classes, not named int constants, are the point, because the compiler then rejects raw numbers at every call site.

The signature changes ripple outward. `FormatResult` now takes a `ResultKind`. `EvaluatePostfix` takes an `AngleMode`. `Evaluated::resultKind` becomes a `ResultKind`. The angle handling inside the evaluator probably still branches on 1 and 2, and that needs a look so the Degrees, Radians and Gradians mapping stays the same. In these tests I swap the literal for an enumerator: Comma for 2. In ReportsTheResultKind, typed fractions expect FractionTyped, while a typed "." or a function like sin expects Decimal. Expected output text doesn't change.